Today ClassFactory takes each method's Objective-C type encoding as a string that is written by hand, or copies it from the inherited method. Nothing checks that the string matches the C++ function, so a typo or a wrong override signature makes later sends go through the wrong type without any sign. Encodings should follow from the implementation's own function type. An override whose signature differs from the inherited method's should be refused, and in checked builds it should stop the program with a clear message.

Right now addMethod takes a void(*)() cast made with platform::objc::method plus a types string, and passes both straight to class_addMethod. addMethodByLookup looks in the class's own methods and then up the superclass chain. It reuses the encoding it finds there, or "@@:" when there is none, and never checks the implementation against it. A float override of a double method would be registered under the double encoding, and sends would miscall it. I'll make both members templates over R(*)(Self, SEL, A...). They forward to platform::objc::addMethod, which computes the encoding from the function type through TypeEncoding.h. That is better than checking a caller's string, because the string can no longer drift from the function.

addMethodByLookup keeps its lookup, moved into a private const agreesWithInherited. It compares the encoding it found with kMethodEncoding of the new implementation. If there is no inherited method, it accepts and the derived encoding replaces the old "@@:" fallback. On a mismatch it returns false, and under ZV_OBJC_CHECKED_SENDS it first prints the selector, class and both encodings, then aborts. Callers that pass method(...) and a string need updating, and the old method helper goes away. Tests should pin that derived encodings match kMethodEncoding, that an override takes the base encoding, that a selector with no inherited method gets its own encoding, and that a mismatched override (float vs double) is refused.